In the regulated beam check, the span's redistributed ultimate moment follows the share each support admits. So a weaker beam (a shallower section, a weaker concrete, different bars) whose support admits less of the typed redistribution hands the span a smaller moment. The span quotient, and sometimes "Flexion", then read safer than on the stronger beam. I want the span checked against the redistribution the designer typed, so that weakening the beam never improves the span or overall bending quotient. The expected values in the existing tests that depend on this need to be updated.

Today `VigaReg::Flexion` calls `Redistribuye` once, with `dI = r.RedistribucionIzq` and `dD = r.RedistribucionDer`. Those are the fractions each support's own section admits: the typed one, capped by that section's ductility. The same call supplies both support moments and `m.vano`. When there are `disposiciones_vano`, the loop that takes the largest span moment over the load patterns also passes `dI, dD`. So whatever a support declines to shed is never shifted into the span.

That is fine for the supports but wrong for the span. When a section loses ductility, its omega rises and x/d crosses the limit. Its admitted share then falls, and the span's law is drawn between less-reduced support moments, which gives a smaller span peak. A 1 cm shallower beam or a lower fck can therefore lower `MomVanoRed`. `CoefFlexVano` improves because the capacity barely moves, and `CoefFlexion` can improve with it when the span governs. In the non-ductile case I already document, the span sits at 6.6624 because only the right support sheds. With the typed 15 % off both it would be 7.3389.

I'll keep `dI, dD` for the support moments, so each support is still checked only with what it admits. The span gets a second `Redistribuye` call with the typed `r.Redistribucion` on both ends, and only its `.vano` is kept. The pattern loop over `disposiciones_vano` uses the same typed share at both ends. I considered computing the span both ways and taking the maximum explicitly. But the admitted share is never above the typed one, so shedding the typed share off both supports should give the larger span moment, and one call expresses it directly. The service law already uses the typed fraction, so this aligns the ultimate span moment with the law the deflection comes from. The header comment on `Redistribucion` should say it is now also the fraction the span's ultimate moment takes.

Edge cases. Typed zero leaves everything unchanged. When both supports admit the full typed share, `dV` equals `dI` and `dD` and nothing moves. The interesting cases are partly ductile supports in the taper and all-or-nothing supports past x/d 0.45. The support moments reported, `MomIzqRed` and `MomDerRed`, stay the admitted ones. So the span law is no longer the line between the reported supports, and the comments should say why. `MomVanoPortico` in the pattern loop is untouched.

Expected values change. In `ASupportThatIsNotDuctileKeepsItsOwnMomentOnly` the span goes from 6.6624 to 7.3389: the law between -8.5 and -6.8 peaks at -1.3711. In `BeamSiB500SPattern3...` the span law now runs between ML 11.05 and MR 10.2. Its peak is 14.57²/12 − 8.05 = 9.64041, so MV' is 8.87708 and the span quotient drops from 1.70393 to 1.51385. The right support's 1.324 still governs "Flexion", so that expectation holds, and I'll rewrite the worked comments accordingly.

For new tests I want monotonicity pinned down. One test uses a left support in the taper (4 ø 20), frame moments where the span governs (MomIzq -4, MomDer -3, MomVano 3 or 6) and depth stepped down from 45 to 30 cm. It asserts that `RedistribucionIzq`, `CoefFlexVano` and `CoefFlexion` never rise and `FlechaActiva` never falls. A second test steps fck from 35 down to 20 N/mm² with the same three quotient checks. It also confirms the left share ends below 0.15, so the taper was actually exercised.